The start-up measurement prints bare medians. For the time to three green rows against the unit at 9600 baud, the only context is a note that the 200 ms first tick and 500 ms wake-up pause are included. Nobody can tell from the report whether the program is near what the line allows or is wasting time. It also says nothing about how much CPU the program burns while it just sits with green rows. I want each green-row figure judged against a floor worked out from that run's own first paint, the wake-up pause and the bytes that actually crossed the wire. I also want an idle-CPU figure next to peak memory.

Today MeasureStartup runs COUNTED_RUNS watched copies plus a discarded first one, and collects shownMs and greenMs. It prints both through the local Spread helper as "median M (N runs, MIN to MAX)". The program copies then give thirdReadMs and VmHWM peak memory, printed the same way. The green-row line is the number the project cares most about. It has no reference point, so a regression that stays within noise of the old median goes unnoticed. A run that is already at the physical limit looks no better than one that is not.

The honest floor for green rows is per run. The program cannot be green before it has painted, and the unit's wake-up pause is fixed. After that, every byte of first contact has to cross a 9600-baud line. So I give each counted run a limit of shownMs plus WAKE_UP_PAUSE_MS plus (lineBytes − WAKE_UP_BYTES) times WIRE_MS_PER_BYTE. The wake-up bytes are taken out, presumably because their wire time is already covered by the pause. I do not use one fixed limit, because both first-paint time and first-contact traffic can differ between runs. A figure type holding paired values and limits, with a printer that reports them alongside an explanation of the limit, fits better than stretching Spread. Those helpers, the constants and LineBytes probably belong in a separate shared header. Spread still has to be reachable from there for the shown and third-read lines, which also lets this file drop <algorithm>.

The byte count has to come from the simulator, since only it sees the pty master. unit-sim gets a "count" control line that replies "COUNT <received> <sent>". Its counters go up in ReadMaster and in both branches of WriteOutput. LineBytes probably asks for that and sums both directions. If the answer cannot be read, RunWatchedCopy must fail loudly rather than produce a nonsense limit. The limit is also only fair if pacing does not drift with the simulator's own scheduling delays. Driving the pace from absolute deadlines, so a late wake-up does not push later bytes back, belongs with this work.

For idle CPU I wait until after SETTLE_MS, so start-up work is not counted. Then I read the process's CPU time, sleep IDLE_MS (2000 ms), and read it again. I use the first field of /proc/PID/schedstat, which is nanoseconds from the scheduler. The utime/stime ticks in /proc/PID/stat are too coarse to resolve a small fraction of a core over two seconds. I divide by the measured monotonic elapsed time, not by IDLE_MS, because the sleep can overshoot. If schedstat cannot be read, for example on a kernel without it, CpuNs returns −1 and the run fails with both values in the message. A negative number must never be reported as a real reading. VmHWM is now read after the idle window. That is fine, since it is a high-water mark, and it still reflects three green rows.

Neither idle CPU nor peak memory has a natural floor. The program's timers keep ticking while it waits for the operator. Those two figures are printed through the same reporter, but with no limit values and a text that says so, rather than an invented threshold.

On testing, the unit-sim control test should pin the counter semantics. After three commands and two answers, including one command sent while silenced, "count" must report exactly "COUNT 18 26". That checks that received bytes are counted even when the unit stays silent, and that sent bytes are counted on both the paced and the unpaced write paths. The start-up measurement itself is a report, not an assertion, so the byte counter is where exactness has to be enforced.